The C API can only read a texture from bytes the caller has already loaded. Callers who have a path to a .pvz file must open it themselves, and also find the .pvp palette beside it, even when the palette's letter case differs. We want the library to read a texture straight from its path. When a file cannot be opened or read, the caller should get a distinct status with its own text, as pvz2png gives its own messages.

The public status enum currently ends at QM_ERROR_BUFFER_TOO_SMALL = 19. The status test file assumes this count in two places. EachCauseHasItsStatus expects 20 distinct statuses once out-of-memory is added. Texts expects 20 distinct texts for values 0 to 19 and expects value 20 to read "unknown status". Reading a texture from a path introduces two failures that no current status names: the file cannot be opened, and the file cannot be read (empty, not a regular file, or an I/O error). Reusing PALETTE_MISSING or PALETTE_SHORT would blur texture failures with palette failures, so those stay for the .pvp file only. I add QM_ERROR_FILE_OPEN_FAILED = 20 and QM_ERROR_FILE_READ_FAILED = 21, with matching internal Status values before kStatusCount and two new strings in the text table.

These statuses are produced only by file access. The table test that drives each cause cannot reach them, so I mark both as seen by hand, with a pointer to the POSIX file test where they really occur. The count then becomes 22. In Texts I pin the two exact strings, move the "unknown status" probe to 22, and check 22 distinct texts. That catches a missing or duplicated table entry. The version check stays as it is.